The scripted print preview in our test prompts should behave like a real preview: it paints the document once when it opens, and `print` then presses the print button. Today it paints only when printing, so tests of a cancelled preview never exercise the drawing code.

In ScriptedPrompts, expectPrintPreview(bool print) queues a Kind::PrintPreview entry. Its comment says `print` presses the print button, "which paints on the printer the preview was given", so painting is tied to that button. A preview the user closes without printing therefore never draws anything. A real preview draws its pages as soon as it is shown. The fake diverges from that, and any painting bug on the preview path goes unseen when the script passes false.

I want the fake to paint once when the preview is handled, whatever `print` is, and then press print only if asked. The handler code elsewhere probably needs to change to match. I also need to check that it does not paint a second time when `print` is true, because the comment will promise "painted once". The queued entry keeps the same fields, so the helper's signature and the call sites stay as they are. The comment should state the new contract plainly. A test should pin down that a preview scripted with false still triggers exactly one paint, and that true leads to printing without any extra repaint.